A run with a single item calls the progress helpers with 1 both before and after the item, which they read as a start each time. So the status-bar progress and the computing-time window never close for one-item runs. They stay on screen after the work is done. Both should close once such a run is over. When no percentage is known yet, the window's estimated-duration field should stay blank rather than show a zero duration. Tests must also be able to drive these helpers with a clock they control, since elapsed and estimated times depend on real time.

Today both AfficheProgression and AfficheTempsDeCalcul treat any call with courant equal to 0 or 1 as the start of a run. AfficheProgression shows the bar at 0 and writes the message in panel 5. AfficheTempsDeCalcul opens the window and stamps e.Debut from steady_clock. For a run of one item the caller passes 1 before and after, so the closing call is read as another start. Because the start test comes first, AfficheTempsDeCalcul never reaches its courant == total branch that hides the window. The bar and the window stay up.

I want one small predicate, true when courant is 1 and total is at most 1, and both start tests will exclude it. In AfficheProgression such a call then falls through to the code that turns the bar off and clears the panel text. Since courant is not below total, valeur stays -1 and the bar's value is left alone. In AfficheTempsDeCalcul the end test also accepts the predicate, so the window is hidden and courant is returned. I prefer this to reordering the existing tests around courant == total. The 0-or-1 start rule is what other callers rely on, and the predicate changes behaviour only where total is 1 or less. Note that the first call of a one-item run, with courant 1, also matches the predicate. Such a run therefore never shows the bar or the window and just hides them. For a single item that costs nothing. A run that opens with 0 still starts normally.

Time needs to come from a clock a test can set. I will keep e.Debut as seconds in a double and read the time through a helper. The helper uses e.Horloge when it is set and falls back to steady_clock otherwise. The window description also moves from a fresh local into e.Fenetre. It is reset with the label only on a start, then updated in place, so the fields built for the window persist in the state between calls. The estimate is the whole run's duration, ecoule * 100 / p. When p is not positive I will leave it as an empty string instead of formatting a zero. TexteDuree only gains a const.

TEtatProgression has to change alongside. Debut becomes a double, and it gains Horloge as a callable returning seconds and Fenetre as a TPlateforme::TFenetreCalcul. Anything else that reads e.Debut as a time point still needs a look.

Tests should inject Horloge and check the following:
- With total 1, the call with courant 1 hides the window, returns 1, and leaves the bar invisible with an empty panel 5.
- A longer run still starts on 0 and on 1, and hides the window at courant == total.
- The elapsed and estimated texts match the injected times.
- The window is redrawn only on every tenth progress update, with the label kept.